The marq detector, the job runner, the job log and the contour-cut scope name their private fields with a trailing underscore (Job_, Params_, NearRow_, Clock_, Lines_ and so on). The rest of the code's naming is Delphi-flavoured: types start with T, interfaces with I, members are PascalCase. The trailing-underscore fields clash with that and make the code harder to read. Rename these private fields to an F prefix so the naming is consistent. Nothing a caller or a user sees should change: public accessors, behaviour and output stay as they are.

Today TMarqDetector keeps its private state in Clock_, Job_, JobSerial_, Params_, SectionPositions_, NearRow_ and FarRow_. The methods in this file touch those fields everywhere: SetJob, ClearJob and StartJob bump the serial, ParseMarkCommand fills and sorts the section positions, GetParamFloat and SetParamFloat read and write the parameter lines, AssignSections and BuildMarkRows walk the job and the rows, ApplyMarkCorrection and MapToMedia work on the near and far rows, and PageCommand sleeps on the clock. The public members (State, Aborted, Callbacks, FeedScale) are plain PascalCase. Every type carries a T prefix and the clock interface an I prefix. The underscore suffix is the one thing that does not fit, and it shows up across several classes at once.

What I need is a consistent convention for private fields. The code itself points at two options. One is to keep the underscore. The other is an m_ style. Neither fits types like TMarkObj and IDravikClock, or names like TGPPointF and SetPointF, which clearly follow Delphi/VCL conventions. In that idiom a field gets an F prefix. So Job_ becomes FJob, Clock_ becomes FClock, and so on. This leaves the public accessors untouched: Job(), JobSerial(), Params(), SectionPositions(), NearRow(), FarRow() and SetClock() keep their names and only return the renamed fields. No caller outside the classes has to change.

The rename is not limited to this file. In the detector header, the declarations and the inline accessors must change together. The same convention applies to TMarqJobRunner (FUI, FClock, FDetector, FLog, FFailedSection, FPageFeedFailed, FLastLap, FProcessing, FToolHasCutter, FCurrentJobId and the rest), to TJobLog (FLines, FChars) and to the TContourCutScope helper (FDetector). I will do them in one go so there is no half-converted state. Any other file that reaches into these fields, such as a friend, a test or a subclass, still needs a look. The compiler will flag any stragglers.

Collisions are the edge case to watch. A new name must not shadow or clash with an existing local, parameter, method or macro. The detector already has a public FeedScale and lambdas named Near, Far and FeedPos. None of those matches an F-prefixed field name, but I want to grep for FJob, FClock, FParams, FNearRow, FFarRow and FDetector before renaming. Another point: the runner's FClock is a reference, while the detector's FClock is a pointer. They live in different classes, so that is fine, but I have to keep the dot versus arrow usage straight. FClock->Sleep stays in the detector and FClock.NowMs stays in the runner.

Since this is a rename, the logic must stay byte-for-byte the same. Examples are the upper_bound over section positions in AssignSections, the lower_bound over the near row in MapToMedia, the SkipPrevious choice in ApplyMarkCorrection, and the sort-then-unique in ParseMarkCommand. I will not reformat or "tidy" anything in passing, so any review only has to confirm that identifiers changed and nothing else did.

For tests, nothing new in behaviour needs pinning down. The existing suite should pass unchanged. The checks that matter are that the project builds cleanly with no remaining references to the old names, and that tests covering section assignment, mark-row correction, media mapping and the job serial still give the same results. If the tests reach through the public accessors rather than the fields, they need no edits at all, which is itself a good sign that the rename stayed private.